At startup the program builds the About window together with the main, pass and server windows. Its constructor also runs the About logic's load step. Most sessions never open that window, so this work only slows startup and holds memory. The About window should not cost anything until the user first asks for it. After that it should behave as it does now, shown modeless and owned by the main window.

Today the ListoraProgram constructor fills Parts in order: search dialogs, main window, pass window, server window, and then frmAboutWindow with p.api, programTitle() and the main window as parent. The About callback in FMStartWindows only calls p.aboutWindow->showModeless(). The frmAboutWindow constructor builds its widgets and calls m_logic->Form_Load(), so every startup pays for loading. I'll drop the eager construction and let the callback create the window the first time it runs, reusing it on later calls. Because the lambda captures Parts by reference and runs only after the constructor has finished, p.mainWindow already exists by then and can serve as parent. Pairing this with taking Form_Load out of the constructor, and having showModeless do the loading each time the window is shown, means nothing About-related runs before first use. I should check that showModeless really does call Form_Load.

There are edge cases. If the window was never opened, aboutWindow stays null, and teardown must cope with that. The unique_ptr simply holds nothing then, but I still need to look at the code that closes windows from last to first to make sure it doesn't touch aboutWindow unconditionally. A test should start the program without opening About and confirm no About window exists. It should open About twice and confirm the same instance is reused and the load step runs each time it is shown. It should also shut down cleanly in both cases.